Dialogs and message boxes do not reliably open over the window they belong to. Some appear pinned to the corner of the screen. A dialog without a parent can appear anywhere instead of over the window the user is working in. The program also has no icon of its own: windows, the taskbar and the desktop entry show a generic one, and the splash window has no proper picture. Every dialog should open centred over its window and follow that window when it moves, staying within the screen. The program should carry its own icon, sharp at small and large sizes.

The application-wide event filter, currently `OnScreen`, handles every `Show` of a top-level `Qt::Window` or `Qt::Dialog`. It builds the outer rectangle from the window's geometry plus its frame, falling back to `kAssumedFrame` when the frame is still null. If `FitInside` against the screen's available area changes that rectangle, the filter resizes the window and moves it to the fitted top-left corner. That is correct for a window the program placed. A dialog that nobody positioned yet is different: it has no real frame at this point, so its assumed outer rectangle can easily poke outside the area. The filter then moves it to where it happens to be, which is the screen's corner, and Qt's own centring over the parent is lost.

The filter should move a window only when `Qt::WA_Moved` says the program placed it, and resize it only when the fitted size actually differs. An unplaced dialog is left to Qt, which centres it over its parent. I could compute the centre myself in the filter, but that means guessing the frame again. Letting the platform do it keeps one source of truth. For a parentless `QDialog`, I would set the transient parent of its window handle to the active window's handle, so Qt probably centres it there too. I skip this when there is no active window, when the dialog itself is active, when there is no handle, or when a transient parent is already set. The class then does more than keep windows on screen, so I rename it to `Placement` and update the header's description.

For the icon, I render an SVG resource into pixmaps at each requested size rather than scaling one bitmap, so 16 px stays crisp. The same applies to the splash picture at a given device pixel ratio. The raw SVG text is also exposed for the desktop entry, which the association code will install alongside the file types.

The test should show each dialog and record its frame centre while it is open. A zero-delay timer does this: it reads `frameGeometry().center()` and then accepts. The test covers a `QMessageBox` with a parent, a plain `QDialog` with a parent, and a parentless one after the main window is made active. Before a window is framed, Qt allows for a title bar and borders it cannot know, so the comparison with the main window's frame centre needs a tolerance: 12 px horizontally and 45 px vertically. After moving the main window, showing the same child dialog again must follow the window, not reuse its old spot. The main window is placed a quarter into the screen so that centring stays inside the area.

For the icon, pixmaps at 16, 32 and 256 must have exactly that size, a transparent corner and an opaque middle (alpha above 200). That proves it was drawn and is not empty. The SVG text must start with `<svg`. The splash at ratio 2 must be 480×180 device-independent and 960×360 in pixels. The file's opening comment also needs updating to mention dialogs and the icon.